Failures from the allocator and the database layer are thrown as bare C strings, such as a constant for an unopenable file or a corrupt-file message. A caller can only compare text to tell why an operation failed. It learns nothing about which file was involved or what the OS reported when an open failed. Every failure should be one typed error carrying a category, the message, the file's name where one is known, and the OS error number when an open fails. Callers can then handle a corrupt or unopenable file without matching strings.

In the allocator today, every failure path throws a `char const*`. When the stream in `open_stream` or the shared-stream constructor fails, it throws `unable_to_open`. Each list walk that runs past `max_walk()` steps throws `io_tools::corrupt_file_message`. So do the short-file checks in both constructors and a missing entry in `free_unlink`. `load_index` catches `char const*` so that a bad saved index is dropped quietly. The database and root-directory code next to it throw string literals in the same way. A caller that wants to react to "corrupt" versus "in use" versus "closed" has nothing to switch on, and the path and errno are lost by the time the exception arrives.

The other layers are moving to an `error` type built from an `errc` category, a message, and optionally a file name and an errno. The allocator has to match, or a mixed program would throw two unrelated kinds. For open failures I build `error(errc::cannot_open, unable_to_open, path, s->open_errno())`. I keep the existing text constant as the message so anything that prints it reads the same. The shared-stream constructor has no path argument, so it uses `s_.name()`. It omits the errno, because that stream was opened by its owner and the database code already reports its own open failure with `open_errno()`.

For corruption I could write `error(errc::..., corrupt_file_message, s_.name())` at each of the dozen or so sites. It is simpler to go through a single `io_tools::corrupt_file(s_)` helper that takes the stream and builds the error with the file's name. Then every walk-limit check, the `free_unlink` miss and the short-file checks read identically, and the category and message live in one place. The same helper is used in the alloc/free index builders, so corruption found anywhere in the file structure comes out the same way.

The catch in `load_index` must change to `catch (error const&)`. Otherwise `alloc_index::from_saved` now throws something that `char const*` no longer catches, and a stale index file would turn into a failed open instead of a silent rebuild. That is the one behaviour-preserving edit that is easy to miss. I should also look for any remaining `catch (char const*)` in the project that guarded these calls. The database destructor's journal catch is being switched already. Other call sites probably exist and still need a look. While reformatting the `load_index` condition I leave its logic alone: no index when the index is off, the list is unordered, decoding fails, or the saved length differs from `s_.size()`.

Some edge cases need care. `open_errno()` has to be read right after the failed open, before anything else touches errno. With `make_unique` followed directly by the check, nothing intervenes. For a stream that never opened, `s_.name()` should still return the path it was given, and that is worth confirming in `bfstream`. The `max_walk()` bounds and the `>` comparisons stay exactly as they are, so corruption detection thresholds are unchanged.

Tests should pin down several things. Opening a missing file yields `errc::cannot_open` with that path and a nonzero errno. A file shorter than `alloc_heads_end` yields the corrupt-file error naming the file. A looped alloc or free list reports corruption rather than hanging. A saved index that fails to decode or load is still ignored silently, and the database opens. Existing tests that catch `char const*` will need updating to catch `error` and check its category.